Retail barcodes (EAN-13, UPC-A, EAN-8, UPC-E) are sometimes confirmed with the wrong number. Every view of the code is resampled from the same pixels, so all of them can take a 1 for a 7 or a 2 for an 8, and they then agree on a neighbour whose check digit happens to fit. A symbol that is really printed with a bad check digit can get accepted this way. Before a retail reading stands, it should be checked against what the picture's own pixels print.

Today `confirmed` keeps a reading once the thresholded views, or the readings at other scales, agree on it. All of those come from the same resampled pixels, so when they share a confusion they agree on the wrong number. The evidence that tells this apart is the individual scan lines across the box, each decoded on its own with errors returned. If a check-digit-failing number wins on most lines, by more than `kPrintedMargin` (three) times the lines of the standing number, that failing number is what is printed. So I am declaring `printedAsRead` in this header, next to `withoutPartsOfLongerCodes`. It reads rows or columns along the box's long axis, at the pixels' own phase and at fractional shifts, and counts what each line gives.

The edge cases return true, because there the pixels tell us nothing: no box, a box with no clear direction (it spans both axes), or lines that decode nothing. Below about 3 pixels a module, the raw lines share the decoder's misreads, so the caller should run the check on a black-and-white cut of the code's place instead. The docs on `confirmed` need to say this too. A test should take a symbol printed with a wrong check digit and expect no reading where views read a fitting neighbour. It should also check that a clean, soft code still stands.